Object arguments to commands are accepted at any nesting depth. The page's JSON reader refuses text nested deeper than 128 levels. Another caller can still build a far deeper value and pass it as an object argument, and the command code that reads, copies or prints it then recurses once per level. Such arguments should be refused with a clear "nesting deeper than 128 levels" error before anything acts on them. The argument's contents should also be handed over without being copied.

Today CommandArgs::object checks that the value is present and is a map, then returns a copy of the whole JsonValue. Copying a deeply nested value recurses per level, and so does dumping it or reading records from it. The 128-level limit is enforced only by parse_json_text, and values built in code never pass through it. The fix is to check depth at the argument boundary with the same count the text reader uses: an array or object is one level, a scalar none. The check needs a walk without recursion, since a recursive depth check would fail on exactly the input it is meant to refuse. I will also return a const pointer into the argument object instead of a copy, so nothing is copied once the check has passed. That changes callers: the test's object renderer now dereferences a pointer.

In this test I want both edges pinned down. The argument object itself counts as one level, so an object holding 127 nested arrays sits at 128 and is accepted, and its dump must match exactly. With 128 arrays the depth is 129, and the call must return the nesting error. The same message should come through the real command path for a 100,000-level value.